Checking a member at many stations along a span is slower than it needs to be. The section calculator keeps working out things the actions never change: the local buckling class of each flange and web, sqrt(Fy), and the resistance-curve factor for a slenderness it has just seen. It also builds report strings even when no report is wanted. These values should be worked out once and reused until the section, the grade, the code name or the orientation actually changes. Any calculator derived from another, such as the turned copy of a tube, must then follow those changes and never reuse stale values.

Today the calculator has one cache, m_volatileCache, and both ClearVolatileResultCache and ClearAllResultCaches only reset its size. SqrtFy takes a square root of DesignStressMin() on every call. The I-section flange and web-in-compression classes are recomputed on every call. The PFC flanges go through CachedClass in the volatile cache, which is emptied whenever the actions change. None of these depend on the actions. CrCompute takes CString const& for the axis and Fe labels, so every caller builds two strings per call even with no report. It also evaluates pow(1 + lambda^2n, -1/n) again at each station, although the stations of one span usually share a slenderness.

I want a second tier of storage that lives through action changes. It holds a small array of per-element classes (six slots, with -1 meaning not yet computed), the cached sqrt(Fy), and an identity number. FixedClass(slot, compute) fills a slot on first request, and each shape numbers its own elements. The I-section flanges use separate slots for the uniform and non-uniform cases. I could put these in the volatile cache under permanent keys instead, but that cache is emptied by every action change, which is exactly what makes it useless here. A fixed-size array indexed by slot also avoids the key search. The curve factor gets a one-entry memo keyed on the exact lambda and n. It is a pure function of its arguments, so it never goes stale and needs no clearing. A NaN lambda never compares equal, so it just recomputes. CrCompute will take plain wide-character pointers and build the CStrings only when Reporting(result) is true. The separate Curve helper should use the same memo so both paths give identical numbers.

The hard part is deciding what invalidates the fixed tier. ClearAllResultCaches should call a ClearFixed that probably resets the slots and sqrt(Fy) and draws a fresh id from a process-wide atomic counter. SetCodeName must clear it, because limits and edition handling depend on the code name. MirrorXX must clear it, because mirroring swaps the I-section's flanges and their slots would then belong to the wrong flange. For that to work, CSectionCalcI::MirrorXX has to call CCSA_S16_09Section::MirrorXX rather than skipping straight to CSectionCodeBase. SetSteelDesignProp currently calls only ActionsChanged, which would leave the old grade's classes and sqrt(Fy) in place. It has to call ClearAllResultCaches instead. I still need to check that this does everything ActionsChanged did, and that section changes such as SetCorvidSec reach ClearAllResultCaches too.

Copy assignment must carry the new members: the class array, sqrt(Fy) and its flag, the id and the curve memo. A copy then shares the identity of its source for as long as neither changes. That is the point of FixedId. The RHS turned copy is deliberately not copied, and it can record the id of the calculator it was turned from. When that id no longer matches, it knows to rebuild from the current section and grade instead of serving a tube it turned earlier. A counter is better than comparing geometry and grade fields, because it is cheap and covers every source of change at once.

The RHS side also needs a RotateActions helper, and Turned must compare its stored source id before reusing the copy. I should check every shape that overrides MirrorXX or reads SqrtFy so that none of them bypasses the clearing path.

The test should take a tube, ask for its turned copy, then give the original calculator a different section. It should then step through two grades and compare MrDashyy under the same axial force and minor-axis moment against a freshly loaded calculator for that section and grade. That pins down both the grade invalidation and the turned copy following its source. Existing class and Cr results should stay unchanged.